The flags given to a nesting call's scalar copy of an element are written out by hand in several places in the pair code. They should come from one definition, so the operand copies and the left copies of single levels cannot drift apart. The nested-level test should keep passing unchanged.

Today `contribute`, `levelwork` and `worklevel` each build the copy flags as ISSCALAR plus the TYPEBITS of a pair's flags. The three must agree: a single level copied on the left by `asleftcopy` has to look like the scalar that `contribute` builds for an operand. I am giving that expression one home that takes a `pairwork`. The care needed is over which `pairwork` each caller passes. `contribute` reads its own `w`. `levelwork` and `worklevel` must keep reading `outer`, because `levelwork` rebuilds `w.pairflags` from `level->flags` using these very copy flags. Passing the new `w` there would change the result.

The test NestedLevelsHeldOnceGoInPlaceAsNestingCallsWouldWork already covers the held and shared cases, NAMED scalars, and both sides of the nesting. It should still pass without any change in behaviour. While I am in it, I rename its local `alone` to `lone`. This probably avoids confusion with a name in the code under test, which still needs a look. It is only a rename: `lone` still gets the "#X" name, is pushed on the same side, and becomes `kept`.